The pair index header is hard to read and its design justifications are hard to check. Terms such as filed, stretch, block, parked, sink, candidate and stale heap item are used throughout without ever being defined. The figures behind tuning choices like block size, prefetch distance, cache size and the table over HashMap are scattered through inline comments. Most of them don't say how they were measured or whether the run can be repeated. A few comments also no longer describe the code accurately. Readers need one place that defines the vocabulary and records each measurement honestly, including what was never recorded, so a future change can be judged against it.

The comments in this header carry two jobs at once. They explain what a member is for, and they cite the measurement that settled its value. The block comment near kBlockBits says 16 words halve the walk of 8 and then quotes "training full.txt: 5 to 10% less CPU, 2.2 MiB more peak" and the 10 to 15% gain for 128-word blocks. The table_ comment quotes 40-70% slower with Boost's map. The lookup_ comment explains the win over table_ and the merge map. None of these says which program ran or whether the builds were compared side by side. The code also leans on a private vocabulary that is never defined: filed, stretch, block chain, parked, sink, candidate, stale. A newcomer has to reconstruct it from the code.

Some wording has also drifted. The heap_ comment says "Entries go stale" and "every occurring pair has an entry at least as high as its count", but it means heap items, and entries are a different thing here. The table_ comment claims best() probes the table for every stale heap item. That does not hold with Pairs::kMergesOnly, because there the item encodes merged << 16 | entry and names its entry without a lookup. The accurate statement is that without kMergesOnly, best() probes for each item that reaches the top.

My plan is to put a glossary at the top of the header, next to the existing overview, then a numbered Performance notes section. Each note gives the figure, the comparison, and how it was run. Where that last part is unknown, the note says "not recorded" rather than implying rigour. The inline comments keep only the reasoning (one cache miss per block, one cache line per probe) and point to the note by number. I considered moving everything into docs/benchmarks.md, but the notes belong beside the constants they justify. The docs file can describe what "side by side" means and how the runs are set up, and the header can refer to it. Leaving the figures inline would keep the provenance problem and duplicate it across files.

The hard part is honesty. Note 1's 128-word gain landed together with the lookup_ change, so I have to say its share was never separated. The prefetch figures need the per-MB times and the run counts that exist, and "command not recorded" where it wasn't. For kPrefetchBuild, 4 and 16 were tried but the figures weren't kept. The release() note has to give the real peaks, 55.7 and 55.8 MiB, rather than "the same peak". It also has to state the 8.6 MiB cost of keeping the store's pages.

Other files have to follow so there is one source per figure. The prefetch, cache-size and release() comments in pair_index.cpp should point to notes 4, 6 and 5. The encoder's kShortText and kFileMergesOnlyFrom justifications move to their own notes. The "about 30 MiB" claim for the kept index should soften to "tens of MiB", since I can't back the exact number. The binding's shared_int() figure moves to a note that says how little is known about the run. The ShortMerger header gets its own small glossary for its different terms: merge m, taken, pass, buckets.

This is comments only, so behaviour must not change. The build should still compile cleanly and the existing tests should pass unchanged. The useful check is a consistency one: every "See Performance notes, N" reference should resolve to a note that exists in the named file, and no figure should now appear in two places.